This source file does not match the project's formatting conventions. One include is out of alphabetical order, the setMask call runs past the column limit, and ExitApp and contextMenuEvent are written as one-line bodies. The file should be brought in line with the formatter's style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The form currently includes QMouseEvent before QGuiApplication, which breaks the alphabetical order the rest of the include block follows. In the TNotifyForm constructor, the setMask call builds a bitmap from the figure pixmap's silver-masked image and crops it to 72 by 118 all on one long line. ExitApp, which just calls QApplication::quit, and contextMenuEvent, which pops PopupMenu1 at the event's global position, are both written as single-line function bodies. The whole file should be reformatted the way the project's formatter would, probably clang-format with a configuration that sorts includes, caps line length, and disallows short functions on a single line.

I want this to be purely mechanical. I'll move QMouseEvent after QGuiApplication. I'll wrap the setMask argument after the opening parenthesis of QBitmap::fromImage instead of splitting the method chain, since that is how the formatter breaks it. I'll expand both one-liners so the body sits on its own line, with the opening brace kept on the signature line. The mask colour, crop size, quit call and popup position all stay exactly the same. A plain build plus the format check is the right test, since there is no logic to pin down. Other files may need the same treatment, and I should look at those separately.